The product sales-quantity ranking on the review page (各个产品销售数量排行) lists products only in its own ranking order, and clicking a column header does nothing. Users who want to see which product brought in the most 实收, cost the most, or made the most 利润 have no way to reorder the list. A click on 数量, 实收, 成本 or 利润 should sort by that column with the largest first, and a second click should reverse it. Rows that tie should keep the ranking's order. A click on 品名 should restore the ranking order, and so should a fresh 查看. The totals should not change, and the preview and printout should follow the order on screen.

Today RankingListModel holds a single list of rows that setRows replaces wholesale, and reset clears it while keeping the range's totals. ListView5's header has no click handling, so the list can only ever appear in the order the ranking computation delivers. Nothing remembers a sort column, and the header never shows an indicator.

My plan is to keep two lists in the model: the ranking as delivered, and the rows as shown. A sort column and order decide how the shown list is derived. sort(column, order) applies to columns 2 to 5 (数量, 实收, 成本, 利润). Any other column, including 品名, resets the sort column to -1 and gives back the ranking's order. I use std::stable_sort so ties keep the ranking order, which the task asks for. 利润 is not stored, so its key is received minus cost. I compute that in WideCents so that two 64-bit sums cannot overflow during the subtraction. I considered putting a QSortFilterProxyModel in front of the view, which is the usual Qt approach. I rejected it because the preview and other code read rows() from the model directly. Sorting inside the model keeps the printout in the shown order without touching the print path.

For "most first at the first click," the model's headerData returns Qt::DescendingOrder for Qt::InitialSortOrderRole on sections 2 and up. That way QHeaderView flips the indicator the way users expect. I turn on setSectionsClickable and connect sectionClicked to sort using the header's current sortIndicatorOrder. I deliberately don't call setSortingEnabled on the view; the list is sorted in my handler and the header only carries the indicator. After each click the indicator is shown only when a numeric column is active, so a 品名 click hides it.

Several edge cases need care. A new 查看, or clearing the views, must drop the sort. Otherwise the next range would come back sorted, and the header might still point at an old section so that a click goes ascending. reset therefore clears both lists and the sort column. The page gets a small helper that hides the indicator and sets it to section -1 with descending order. It is called from clearViews and from showRange next to FRanking->reset. setRows must apply the current sort when the ranking arrives, so all of the derivation goes through one arrange function. The totals label must stay unchanged, since reordering does not change sums.

Outside the model, the page header file needs the helper declared, and the UI-test script driver needs a "header" verb so scripted tests can click a caption. That verb should skip hidden sections and post the click rather than perform it in place.

The test should click header sections by caption, finding each section's centre through sectionViewportPosition. The data should include ties on 数量 (two products with 3) and distinct 实收, 成本 and 利润 values. Then a sequence of clicks pins down first-click descending, second-click ascending, stable tie order, 品名 restoring the ranking, and 数量 coming back descending again after that. After each click Label24 must be unchanged. The preview's page should place the four product names top to bottom in the shown order. A fresh showRange must restore the ranking order with no sort indicator, and a click on 实收 must then sort descending again.